The sign-in test files each carry their own copies of the same helpers: reading a certificate id from a user's JSON, finding the card code for a challenge, building the RSA input block, and computing the expected raw signature with the user's private key. The copies have already drifted apart in small ways, and fixing one leaves the others untouched. The runner tests, the real-dialog tests and the protocol tests should all draw on one shared set of fixture helpers, so that a change in the test server's data format is made in one place. What each test checks must stay the same.

Today the runner test fixture works the test server's JSON by hand. `annaKey` digs into `anna["certificates"][index]["id"]` and hex-decodes it. Two tests, the telephone-code test and the password-beyond-ASCII test, build a `KeyInfo` for bo and cecilie in the same long way. `codeFromCard` pulls the `card.codes` array out and returns a lambda that scans it for the challenge. `expectedSignature` reads the key path out of the user's first certificate and passes it to `opensslRawPrivate` together with `rsaInput()`. Both of those helpers come in unqualified, probably from a shared test header. The real-dialog fixture repeats the same walks through the JSON in its own `annaKey`, `codeFor` and `annaSignature`. The protocol test file keeps yet another private copy of `opensslRawPrivate`, `code`, `certificateId`, `keyFile` and `rsaInput`, plus its own OpenSSL includes.

The root problem is simple: nothing owns the knowledge of how a user entry in the server description is laid out. `TestServer` already hands out `user(...)`, `file(...)` and the trusted roots, so it is the natural owner. I am moving the lookups onto it. `certificateId` and `code` become static functions that take the user object. `rsaInput` becomes a static function. `rawPrivate(user, data)` becomes a member, because it has to resolve the key file through the server's directory. The OpenSSL code moves into `TestServer`'s source file, and the test files lose their OpenSSL includes. The per-test tag used in the knob URLs also moves there, as `testTag`. The QApplication setup goes into a small shared header under a `signintest` namespace, so each fixture calls `signintest::application()` and I don't have to depend on which header used to provide an unqualified `application()`.

I could have left thin wrappers in each fixture that forward to the server, but that keeps the duplication in a different form. Instead the tests call `TestServer::rsaInput()` and `TestServer::certificateId(...)` directly. The extra qualification is worth it, because a reader can see where the data comes from. `annaKey(index)` stays as a fixture helper because it pairs the id with the user name "anna", and that pairing belongs to this test.

One edge case needs care. `codeFromCard` returns a `CodeAnswer` whose result is `std::optional<QString>`. The old lambda returned `std::nullopt` after `ADD_FAILURE` when no code matched. The shared `code` probably follows the protocol test's version, which returns a `QString` and gives an empty one after reporting the failure. Wrapped in the lambda, that empty string becomes an engaged optional, so in the unmatched case the scripted user types nothing rather than giving no answer. The test still fails through the reported failure, so the outcome for a broken fixture does not change, but I will confirm that the shared `code` still reports it. The lambda now captures the whole `QJsonObject` by value. That object is implicitly shared, so the copy is cheap, and it means `codeFromCard` no longer needs the fixture and can be static.

Anything else that includes these helpers needs a look too. If `RunnerTestSupport.h` still defines `opensslRawPrivate`, `rsaInput` or `application`, those definitions should go, or they may clash with the shared ones or be left unused. The `urlWithKnobs` overload that takes a list keeps the old string form working, so existing callers don't change.

No behaviour under test should move. Every assertion keeps the same expected values: the event sequences, the challenge text "123-456-789/0042/4", the IVR text "987-654-321", and the box titles. The check is that the whole suite still passes unchanged, and especially that `performRsa` still equals the shared `rawPrivate` result for anna, bo and cecilie. That last check is the strongest sign that the moved OpenSSL code and the moved input block match what they replace.